The patch bus voice runs its whole chain sample by sample: envelopes, oscillators, ring, mix, clip and output are all computed inside one loop. That is slow, and most patches never read the ring, the clipped mix or the output back through the bus. Voices whose patch has no such feedback should render faster. The output must stay bit-for-bit the same as now, with envelopes moving and notes starting and stopping, so that existing patches sound exactly as they did.

Today runSamples does everything per sample. It steps the sample-and-hold and the envelopes, advances both phases in double, takes the sines, and builds the ring (held within the ceiling), the mix, the soft-clipped value and the output. Then it writes the sines, the ring, the soft-clipped value and the output back into the bus. The interleaving is needed only because a selector may read BUS_RING, BUS_CLIPPED_MIX or BUS_OUTPUT, which still hold the previous sample's values. When no selector does, the mix could be computed in a second pass after the sources have run for the whole block.

My plan is to check once per block, in a function over the Sources, whether any selector points at those three bus slots. That includes the hold source, since sample-and-hold can capture the output too. If none does, I run the sources in one loop and mix in a separate loop. Otherwise I keep the per-sample path. I will not restructure the feedback path itself, because a loop through the bus really does need the previous sample. To keep the bits equal, both paths must evaluate the mix with the same float expression in the same order. So I will pull the reading of the mix terms into one shared inline helper that takes the bus and the two waveforms, and both paths will call it.

The test should render the same busy patch twice. The second render adds a term on extra 3 that reads BUS_OUTPUT times BUS_CLIPPED_MIX, which forces the per-sample path; the busy patch probably leaves that term's level at zero, so it adds nothing to the sound. Staggered envelopes and overlapping note-ons and note-offs exercise the block boundaries. It should assert that the output is not near silence, then require exact equality between the two renders.